When the scanner reads from a stream rather than a whole text in memory, block-mapping keys are handled the slow way. It first checks that the key is one simple run ended by its `:`, then reads the same bytes again through the general one-line plain-scalar window read. That read can also fail and force the first-key path to undo a token it just queued. The whole-text path takes such keys directly.

Stream input should take these keys directly too, with no second scan. It must produce exactly the same tokens as whole-text input.

Today `read_key_run_now` only serves inputs whose `kLendsText` is true. It skips the `bytes` bytes, advances the position by `chars` characters, clears `line_break_seen_`, and stores a borrowed view of the key into the scalar token queued at `at`. For stream input, `read_first_key_now` calls `read_one_line_plain_scalar_in_window(indent_ + 1, at + 1)` instead, and pops the `BlockMappingStart` token if that returns false. In `take_next_key_line_now`, the window branch calls `is_key_run(line)` without asking for the counts, then does the same window read. In both places `is_key_run` has already measured the key, and it guarantees the run and what follows its `:` lie in the window. Re-scanning is redundant work, and the failure branch guards a case the check already rules out.

I'll make `read_key_run_now` work for both kinds of input. Then both callers use it unconditionally, and `take_next_key_line_now` asks `is_key_run` for `bytes` and `chars`. A stream cannot lend text, so the key has to be copied into `texts_` before the cursor moves. Skipping bytes may let the window shift under the view, and `read_one_line_plain_scalar_in_window` takes the same care. That function also calls `input_.look_ahead(Input::max_look_ahead())`, and I'll keep that call after the copy and before skipping, probably so the window stays filled as the window read would leave it. Start position, the skip, the character move and the `line_break_seen_` reset stay identical to the lending branch, so the two branches differ only in how the text is held. I'll use `if constexpr` on `kLendsText` rather than a runtime flag, because the lending path must stay free of the copy.

The main edge cases are multibyte keys, where `bytes` and `chars` differ, and keys near the end of the window, where the copy-before-skip order matters. Keys ended by `:\n` rather than `: ` are also worth covering. Since `read_first_key_now` no longer has a failure after queuing `BlockMappingStart`, the `tokens_.pop_back()` goes away. The header comment on `read_key_run_now` needs rewording, because it claimed the function only works over a whole text. I should also check whether `read_one_line_plain_scalar_in_window` still has other callers, and whether its now-unused early return is relied on anywhere.

Tests should scan the same documents both from a whole text and from a stream, and require identical token kinds, positions and scalar text. The documents should include first keys and following key lines, keys with non-ASCII characters, and keys whose run ends right at the window boundary. Small stream buffers would force window refills, so the copy timing is exercised.